Two places that read an SCR task row before changing it each handle the row lock themselves, with different engine checks: a dynamic_cast to PgDatabase in one, db.engine() in the other. Locking a row against concurrent writers should be done one way, so every caller behaves the same on both engines.

Right now RecordRoute calls a local lockTask helper. It casts the Database to PgDatabase and, on the server engine, runs a separate SELECT of SCR_Number ... FOR UPDATE. Only after that does it re-read the whole SCR row. The other file's readTask adds " FOR UPDATE" to its own SQL when lock is set and db.engine() is Postgres. Both rest on the same fact: on the server engine several writers can be inside a transaction at once, while the embedded engine's write transaction already shuts out every other writer of the file. I want that fact stated once, on Database, as queryLocked. It appends FOR UPDATE on Postgres and otherwise runs a plain query. The engine check belongs there, not in callers doing casts.

RecordRoute then reads the row once under the lock instead of taking two round trips, and drops its PgDatabase include. readTask becomes a choice between queryLocked and query. Plain string appending has a limit: it only works for a single-table SELECT, and I document that. Tests should check that FOR UPDATE is added on Postgres and left off on SQLite. They should also check that RecordRoute still reads the SCR_Route_Number the previous writer left.